The stock-take window lacks the keyboard handling the other dialogs have, so Escape and the usual keys don't work there. It should get the same shortcut behaviour without taking Enter away from the barcode scanner. It should also join the secondary windows that can be opened by name.

Today FormStockTake's constructor wires its command buttons to their slots through the handlers table and then stops. It never installs the shared dialog key handling, so the window behaves differently from the rest of the app. I plan to call ui::dialogKeys from the new mainwin/ui_keys.h header at the end of the constructor. I pass nullptr as the default (Enter) button and Command6 as the cancel/close target. I don't make a button the default because the scanner sends Enter after every code. If Enter triggered a button, each scan would fire that command. That is why the nullptr argument gets a comment. I still need to check that dialogKeys accepts a null default and that Command6 really is the close/exit action.

Separately, the name-to-window table and kSecondaryWindows gain FormStockTake, opened through form7()->stockTake(). A test should open the window by name, confirm Escape reaches Command6, and confirm Enter in the scan field does not click any button.